The C++ sources are formatted inconsistently. Trailing comments drift out of alignment, some one-line bodies and switch cases are crammed onto single lines, and long expressions wrap arbitrarily. I want a uniform, formatter-consistent layout across the codebase so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the Market header, the trailing comments on kSecondHistory, kMinuteHistory and kBookDepth are padded out further than they need to be. In Series, the comment after logPrice sits one column left of the one after ticks. Nothing functional is wrong here. It is layout drift, and the same drift appears in the market implementation, the database wrapper and the API service. There, one-line function bodies, single-line switch cases, lambdas and wrapped calls follow no consistent rule.

I'll apply one formatter configuration across the project rather than hand-tuning individual spots, so the result can be reproduced later. In this header that only means realigning the trailing comments of each block into a single column, tighter for the constants and one column further right for logPrice. The constants, their values and the Series fields stay exactly as they are. Since this is whitespace only, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.